The HTML reader handles only script elements as raw text. The content of a style element is parsed as markup, so a stray "<style>" or "</div>" inside a CSS comment can open or close elements, and the sheet's rules are never used. They should be, so that class-styled paragraphs keep their look. Separately, a zero byte anywhere in a page silently cuts off everything after it. Such bytes should be dropped and the text after them kept. The reader should also be able to tell the user how many were dropped, so a damaged page does not lose text unnoticed.

Today Parse has a single flag, rawTextNext_, which HandleTag sets when it opens a script. After the '>' of that tag, Parse finds the script end tag with RawTextEnd, flushes the text between, and closes the element. A bool scriptOpen records whether the page ended inside the script, and NoteUnclosedAtEnd uses it. A style element gets none of this. Its text runs through the normal tokenizer, and anything tag-like in it changes the element stack. To give style the same treatment I replace the flag with rawTextElement_, which holds "script" or "style". RawTextEnd then takes the element name so it can find the matching end tag, and NoteUnclosedAtEnd gets the name of the open raw-text element in place of a bool. The end tag is closed by HandleEndTag(element), whatever follows the name. For style, I do not flush the text as page text. I hand it to AddEmbeddedStyleSheet, which strips the "<!--" and "-->" wrappers old pages use and makes a style sheet entry only when rules remain. That makes class lookup through the style collection's new FindClass reach ".class" rules.

The zero-byte problem comes from the loop condition buf[i] != 0: the first zero ends the input. I could teach the tokenizer to skip zeros, but the loop and every lookahead rely on the terminator. So I erase zeros from the buffer after conversion to UTF-8 and count them in DroppedZeroBytes, which is reset on each load. ZeroBytesNote gives the reader one line for its warning, empty when the count is zero. Erasing has to happen after PageToUtf8, because a UTF-16 page is full of zero bytes. That includes an undeclared one, which PageToUtf8 now probably detects from its start.

Tests should pin down several cases. "<style>" or "</p>" inside a style comment must leave the element stack alone. A comment-wrapped sheet must yield its rules and no page text. "</style >" must close the element. A page ending inside a style must set UnclosedAtEnd. A zero byte mid-page must keep the following text and give a count of one.